Several modules still lock with std::mutex and std::condition_variable instead of the project's own lock wrappers. The thread-safety annotations cannot check those locks, and two of them are module-level statics that threads or the unload hook may take after static destructors have run. I want every lock on the shared wrappers, annotated, and the late-use locks to stay usable during exit. Timed waits must keep their bounded waits.

Today the header offers Mutex (a constant-initialised pthread mutex), AutoLock and CondVar with waitFor in milliseconds. The services session, the UDP exchange and the file-sharing code still use std::mutex, lock_guard and condition_variable::wait or wait_for with a predicate. Switching them lets me put RYN_GUARDED_BY and RYN_REQUIRES on the state, but it leaves two gaps. First, g_registryMu and g_instanceLock are file-scope statics. A tick may still deliver, or a worker or the unload hook may still lock, after this library's static destructors have run, and a destroyed pthread mutex no longer locks. A plain Mutex static gets destroyed, so I wrap it in a union whose destructor is empty. The member is never destroyed, the constexpr constructor keeps it constinit, and callers name the lock `.m`. Second, CondVar::waitFor takes one relative timeout. If I loop over it with the full interval, every spurious wake-up or unrelated notify restarts the wait. So I add a Deadline on steady_clock that is fixed once, and each pass asks leftMs().

leftMs() rounds up, so a remainder under a millisecond still waits and never turns into 0 early. It returns 0 once the deadline has passed, and callers stop on that. Because the clock is steady_clock, wall-clock jumps do not move the deadline. Tests should check that waitFinished returns false after roughly ms with no notify, returns true promptly on notifyAll, and that repeated unrelated notifies do not stretch UdpExchange::wait past its slice.